Each still-table golden test for craps repeats the same teardown: it detaches the staged window, destroys and condemns it, and posts a close event. Each also repeats the same argv setup to launch the program. Fold these duplicated blocks into shared fixture behaviour so each test reads only as its scenario and checks.

Right now the region hover test builds its own teardown inside the 3000 ms callback. It fetches TJorpApp, clears the frame's client window, calls Destroy(0) on the window, has the app Condemn it, and then queues a TInputKind::Close event on the backend at the current time. After that it builds a "otcraps" argv by hand and calls OwlMain. The busy-table and table-binding tests contain the same lines word for word. That copying is the problem. If the shutdown order changes, or one more step is needed, every copy has to be edited and kept in step.

The fixture is the natural home for this code because all these tests share it. It already owns Session, so it can post the close event through Session.Backend() rather than through a backend local to each test. A free helper would have to be handed the backend and the app, which is clumsy by comparison. Running the program touches no fixture state, so that helper can be static. The fixture then needs the OwlMain and GameFrameWindow headers. The tests should still check that the run returns 0 and that their picture matches the golden, so nothing about the behaviour changes.